On a high-density screen, right-dragging to turn the camera and middle-dragging to pan it run faster than on a normal screen for the same hand movement. The camera should follow the pointer's travel in screen points, so it feels the same whatever the pixel density.

RightDrag turns the camera by the pointer's travel since the last position divided by 3, in degrees of pitch and yaw. MiddleDrag pans by the travel divided by 40. The x and y these handlers get are framebuffer pixels, so at a device pixel ratio of 2 the same drag covers twice as many units and the camera turns and pans twice as far. The fix is to scale each divisor by centro_->devicePixelRatioF(). That keeps the divisors 3 and 40 as the per-point rule, and at ratio 1 the behaviour does not change. Converting the positions back to points where they enter would probably affect the other stroke code that needs real pixels, so I keep the change local to these two handlers.

The existing right/middle drag test becomes a shared check. It presses, moves and releases, then expects yaw 260, pitch -5, mirror yaw 280, pan -1 and 0.5, and mirrored values. It runs both in the normal fixture and in StrokeHiDpi, skipped unless the view's ratio really is 2.